The command line is picky in ways that trip people up. Options only work spelled exactly as the table has them, so typing install-dir where the name is install_dir fails. The environment variable for an option whose name holds a hyphen keeps the hyphen, which most shells cannot set. A boolean variable set to something like "yes" quietly reads as false. Hyphens and underscores should be interchangeable, variables should be settable from any shell, and bad boolean values should be reported. check_update and status also need machine-readable output, a meaningful exit code and a way to skip the update check.

Today the option header defines one `EnvName` per option: "VX_" plus the name in upper case with every other character kept, so an option named non-interactive maps to VX_NON-INTERACTIVE. `GetBool` treats only 1, t, T, TRUE, true and True as true and everything else as false, so a typo in a variable silently flips the setting. Names on the command line are also matched exactly. The `Opt` enum only covers install and the shared install-dir options, so check_update and status have nothing to carry a JSON switch, an exit-code switch or a way to stay offline.

I want one place that decides what a typed name means. `NamesOption` treats '_' and '-' as the same character. `OptionSpellings` lists the table's name and its swapped form, and the bash completion can build its case patterns from that instead of hard-coding --install_dir. `ResemblesOption` gives the parser's unknown-flag message its "did you mean" list, counting a typo or the start of a name as close, the same way the command suggestions already do. For variables, `EnvNames` returns the underscore form first and the hyphen-kept form second, so existing setups keep working while new ones can use a name the shell accepts. `EnvName` stays as the first entry, since that is the one help text and the README should show. I am not rejecting non-boolean variable values inside `GetBool`. Instead, `CheckVariables` returns a `Status` naming the variable, its value and the accepted words. That way the error comes up before any flow runs, and `GetBool` can stay a plain query. It should only check the running command's booleans, meaning the keys of `defaults`, and only those that come from a variable, so a stray variable for another command does nothing.

New `Opt` members SkipUpdateCheck, Json and ExitCode, plus `ReadCheckUpdateOptions` and `ReadStatusOptions`, let the command tree give each flow typed options. The runners then return an exit code: 2 when an update is available and the exit-code option is set, and 1 for an unhealthy status. Install must leave Json and ExitCode out of its option list.

Tests should pin down several things. Both spellings must name the option, and `EnvNames` must return its order with a single entry for hyphen-free names. An unaccepted value such as "yes" in a boolean variable must give an error, while the same value for a command that lacks the option must not. Variables should be read first match wins, and unknown-flag suggestions should list the resembling options.